Starting the IDE with file arguments has rough edges. A relative path such as "a.js", typed in a shell, reaches the start handler unchanged. It is then resolved against whatever the current folder happens to be, and that bare name is what the recent-files list keeps. A folder whose name ends in ".mvr" is treated as a project to open. A settings file that is not valid XML should also be reported to the user, so they learn their settings were reset and where the old file went. Start arguments should behave like paths handed over from a later start.

Today FormCreateAndShow copies arguments_ as they are into the lambda that calls RunStartHandler once the window is up. Paths that a second process hands over already arrive absolute, while the first process's own arguments do not. So "sub/../b.js" or "a.js" reaches OpenStartDocument relative. Whatever resolves it later depends on the process's current directory at that moment, and the recent-files entry in General.xml ends up as a bare name that means nothing on the next run. The fix is to make the list absolute before it is queued. The base folder is options_.workingDir, probably the same folder TSingleInstance already uses for handed-over paths. Calling TSingleInstance::AbsolutePaths keeps both routes consistent instead of growing a second resolver. An argument that is already absolute, such as "/tmp/c.txt", must come through untouched. A path with ".." in it should come out clean.

The folder case is a name test. OpenStartDocument decides isApp purely on first.endsWith(".mvr"). OpenHandedOverPaths accepts anything ending in ".mvr" or with an accepted highlighter extension. A directory called "folder.mvr" therefore passes both checks and gets fed to OpenAppOrFile. I will add a QFileInfo isDir check to both places rather than demand isFile for ".mvr". A missing .mvr path still has to reach the existing "file do not exists" message, and an isFile requirement would silence that. The non-app branch of OpenStartDocument already requires isFile, so only the app side and the handed-over filter need the guard. A rejected folder should open nothing and put nothing in the messages panel.

For a damaged General.xml, the start sequence currently logs only config_->LoadErrors() to the main form. When the file is not XML at all, the user should get exactly one line. It names the file, says it was kept as the same path with ".bad" appended, and says defaults are in use. The config object needs to expose that notice separately from the per-setting load errors. I still need to check the config loading code to confirm it moves the file aside and builds the message text. FormCreateAndShow then logs the notice with LogInfo when it is non-empty. I log it outside the LoadErrors loop, so it would be printed twice if it were also counted among those errors.

The workingDir option has to be settable from tests. That way relative arguments can be pinned to a temporary folder rather than the test runner's current directory.

The tests should pin these down. The start-handler test should now pass "a.mvr", "sub/../b.js" and "/tmp/c.txt" with workingDir set to a temp dir. It should expect the temp dir prefixed to the first two and the absolute one unchanged, still in exactly one call while the window is visible. A new test should start with "a.js" relative. It should wait until RecentOpenedFiles is filled, check it holds the absolute path, close the window, and reload the config from disk to confirm the absolute path was saved.

The same test should then start with "folder.mvr". It should check that no open document's path mentions it and that no message was shown. Separately, writing "this is not <xml" as the config file should yield exactly one messages-panel line mentioning General.xml, with the precise wording. The ".bad" file should hold the original bytes. The application-documents test should also check that handing over a folder named ".mvr" adds no message and no app.